The RoundingWorker test fixture does not put the rounding kernel table back the way it found it. On teardown it forces the SSE2 rows routine into the table, whatever was there before. Later tests then run with kernels they did not choose, and results can depend on test order. Teardown should restore the kernel table exactly as it was before the test.

At present SetUp saves sizeClass, whether scratch buffers existed, and buffersReady, and TearDown restores each of those. The one exception is roundingKernels. It is never saved, and TearDown just assigns roundingKernels.roundingRows = roundingRowsSse2. That hardcodes one entry and assumes SSE2 was the starting state. If the global table held an AVX2 routine, or a test changed some other field of RoundingKernels, that state leaks into every test that runs afterwards.

The fix follows the pattern already used for sizeClass. I'll add a savedKernels_ member of type RoundingKernels, copy the whole struct in SetUp, and assign it back in TearDown. Copying the whole struct also covers fields other than roundingRows. This is probably fine if RoundingKernels is a plain table of function pointers, but I should check that it copies cleanly. A useful check is to install a non-default kernel, run a RoundingWorker test, and confirm the table afterwards equals what was installed.